Projection (and the set operands that order their rows the same way) spends too much time on per-cell overhead. Every value is fetched through a std::function call. Every text is hashed and compared through library routines, and these cost more than the work itself for the short texts that dominate real tables. Projection over wide or long tables should get cheaper per cell. The rows it keeps, their order and their texts must stay exactly as they are now. Callers that still supply values through a callback, like the tests, must keep working.

Today readBatch pulls each cell through input_.value(c, row), a std::function. Both evaluateProject and SetOperand build that callback as a lambda that just forwards to sources[column]->value(row). So every cell pays an indirect call on top of the column's own lookup. Then hashText runs std::hash<string_view> and mixes the result. TextIds::idOf compares texts_[d] == text, which probably ends up in memcmp. For texts of a few bytes, these calls are most of the cost.

For the values, I'd rather not drop the callback. The tests that check projectionOrder against bubble passes build rows from plain vectors and have no Column objects. So I'll give ProjectionInput an optional vector of const Column pointers, one per column. readBatch reads from that vector when it is non-empty and falls back to value otherwise. The header then needs store/table.h. The two production callers assign their sources vector directly instead of wrapping it. The test aggregates gain a trailing {} so their initializers still name every member.

For hashing, I'll write an inline loop that reads eight bytes at a time with memcpy and zero-pads the tail into one word. I'll seed it with the length mixed in, so texts differing only by trailing zero bytes or by length still hash apart. Equality gets the same treatment. Check the sizes first, compare 8-byte words, then compare the remaining bytes one by one. hashOf in TextIds calls hashText too, so rehashing stays consistent with the hashes stored in textHashes_. That matters because hash values change, and any stored hash must come from this same function. Empty texts give the seed alone, with no memcpy of zero length past the data.

The existing tests comparing viaProjectionOrder against bubblePasses cover ordering and first-of-equal behaviour through the callback path. I'd also want a case through the column path, if a Column can be built cheaply. I'd add texts of lengths 0, 7, 8, 9 and 16 too, plus pairs equal in their first eight bytes but differing after. That pins down the tail handling in both hashing and comparison.